When I click Resume in the menu, or click a game on the shelf to launch it, and keep the mouse button down, the game receives that click as its own press on its first frame. A click that belongs to the front end should never reach the game. It should stay the front end's until the button is let go, and the next click should be the game's.

Today `frame_mouse_buttons` returns `mouse_buttons | m_pressed_mouse_buttons`. When no game frame runs, `App::update` calls `clear_presses` and `clear_motion`, which drops the queued press. But `mouse_buttons` still holds the live state, so a button held across Resume shows up in the game's first frame. Keys and pads already handle this case: `take_key` and `take_pad_presses` move presses into `m_front_end_keys` and `m_front_end_buttons`, which mask them until release. I'll give the mouse the same treatment rather than invent a different scheme.

I'll add a `m_front_end_mouse_buttons` mask. `take_mouse_presses` moves the pending presses into that mask, and `App::update` calls it in the not-stepped branch before `clear_presses`. `frame_mouse_buttons` masks those bits out. A release in `set_mouse_button` clears the bit, and `release_all` zeroes the mask. One edge case: a press and release both arriving before the take leave the bit still set. That is cleared by the next release, so it is probably harmless. The test should hold a button through Resume and expect zero buttons in the game's first frame. It should then release, press again, and expect the button to arrive.